The document window gets two things wrong. In Qt's own save dialog, pressing Return on the suggested name ("date - ...") does not give the file the extension of the type picked in the type list. The .doc, .odt and .rtf choices should each end up under their own extension with the right content. Also, with the report text focused, Ctrl+D (the key that opened the window), the main window's other menu keys and the X11 line-deleting keys can change the text. They should leave it alone, while Ctrl+S still saves, Ctrl+C still copies the selection, and ordinary editing and undo still work.

Two problems in the document window need tests that a user would recognise. The first should go through real Qt widgets rather than the stubbed dialog answers the fixture usually gives through answerSaveDialogs. The first is about saving. The suggested name is today's date followed by " - ...". Qt adds a default suffix only to a name with no dot in it. This name ends in dots, so Qt treats the last dot as the start of an empty extension and adds nothing. A user who just presses Return gets a file without the type they chose. The fix belongs with the file types: a chosen name whose own last segment has no real extension should get the selected type's extension. Judging by the companion tests, the result is "... - ...rtf", with no extra dot, because the trailing dot already starts the extension. I would rather keep the suggested name as it is than strip the dots. The "..." tells the user to finish the name, and the hinge-file save depends on the same name.

For the test, I switch FileDialogBackend to showWithQFileDialog and let TestSupport::whenModalShown drive the modal QFileDialog. It points the dialog at a fresh folder, picks an entry in the "fileTypeCombo" list, and presses Return in "fileNameEdit". Each type gets its own subfolder, so no earlier file triggers the overwrite question. I run three cases by index: 0 for doc, 1 for odt, 2 for rtf. For each I check that the folder holds exactly the suggested name plus the extension, that the content starts with "{\rtf1" for doc and rtf and with "PK" for odt, and that the window closed after saving. With no messages and no error reports I know nothing went wrong quietly.

The second problem is shortcuts. On X11, QTextEdit's standard key sequences probably include Ctrl+D as delete forward, Ctrl+K as delete to end of line, Ctrl+U as delete the whole line, and Ctrl+E as move to end of line. The main window also uses Ctrl+D to open this window, along with Ctrl+O, Ctrl+W, F1, F2 and the others on its menu. So the same key press that opened the window can, pressed again, quietly delete report text. The document window should treat these as no-ops when the text area has focus. It should not pass them on to the main window either, because the window has to stay open.

The test sends each key twice to the focused txaRtf, with the cursor at the start. It checks that the text still equals the generated report, that the cursor is still at position 0, and that the window is still visible. It restores the text between keys, so one failure does not spread to the others. Ctrl+C is on the list because, with nothing selected, it must not overwrite the clipboard. I seed the clipboard with "before" and check that it is still there afterwards.

Next the test confirms that ordinary editing still works. Typing "My " then Backspace and Delete gives "Myesign:". Three Ctrl+Z presses bring back the original text. Selecting the first seven characters and pressing Ctrl+C puts "Design:" on the clipboard. Finally Ctrl+S has to save through the single answered dialog and close the window. The saved file must contain the report's "Design:" line with the fixture date.

The window is reached as a user would reach it: Ctrl+D on the main window, with RtfTextWindow::setDriverForTesting running the checks once it opens. The test asserts that the driver actually ran, so a broken Ctrl+D cannot let the test pass without checking anything. New includes are needed for the clipboard, combo box, date, file dialog, line edit and DialogBackends.